Parsing spends too much time on per-token table lookups. The parse loop calls the action and goto lookups for every step, and today those small forwarding calls are not reliably inlined, so each step pays call overhead. They should inline into the loop so parsing gets faster.

TLzActionIndex::Find and FindGoto are one-line forwards to the two TLzPairIndex members. FindGoto also maps the nonterminal to -Nonterminal - 2 before it searches the gotos. The table parser wraps these again in its own FindAction and FindGoto, and the parse loop calls them on every shift and every reduce. Whether the compiler actually inlines a member defined in a class body is up to its heuristics. In a big loop body they may well stay real calls, which adds two levels of call overhead per step. I mark both methods here [[gnu::always_inline]], and the parser's wrappers too. Marking only one layer would leave the other as a call. I could move the lookup into the parser or change its signature instead, but that would spread the key mapping around. The attribute keeps the current interface and behaviour exactly as they are.

One caveat: this is a GNU attribute. GCC and Clang honour it, and other compilers should ignore an unknown attribute, so that still needs a check on every toolchain we build with. Results have to stay identical. A test should confirm that action and goto lookups, including the negative key mapping, return the same values as before.